The score-posting settings and the Broadcasts settings each have their own private helper for reading a text setting. Both helpers keep the text on one line, trim it and cap its length, so the code is copied twice. The two copies can drift apart, and then the station windows would clean the same kind of text in different ways. Text settings should be read one shared way, and every field should keep its current limit.

Today ScorePostingSettings::load uses a file-local oneLine helper in an anonymous namespace. It reads the key with an empty default, turns '\r' and '\n' into spaces, trims the result and cuts it to the given limit. BroadcastSettings::load has readText in its own anonymous namespace, and the body is the same except that it takes a fallback. The only real difference is that fallback, and oneLine's behaviour is simply readText called with "".

I'll take readText out of its anonymous namespace and declare it in the broadcast header next to BroadcastSettings, under the name readOneLineSetting. It keeps the fallback parameter. Both loaders call it, and the score file passes "" where oneLine had no fallback, so each field reads the same key with the same limit as before. I could instead make oneLine the public one, but it has no fallback and BroadcastSettings needs one for destinations, so the broadcast version is the one to share. The password field stays as it is: only substr(0, 128), no trimming and no line folding. A password may contain edge spaces, so that field must not be normalised. The score file probably already includes the broadcast header; I need to check, and add the include if it doesn't. I also need to check that nothing else uses the name readText.

A test should pin down these rules: CR and LF become blanks before the trim, the trim comes before the cut to the limit, a missing key gives the fallback, and the score-posting password keeps its edge spaces while the URL and user are trimmed.